Creatures have no picture of their own at present: they fall back to whatever the generic object does, so on screen they show nothing of what they are doing. We need creatures to draw their current action from their class's look, optionally recoloured, with a marker when a party member has them as a target and a hit-point bar over the picture. The image must stay valid when a look is reloaded, because creatures are the core of what the player sees.

Today the Player class header declares no Draw or GetImage of its own, so whatever Object provides is what a creature gets. In the stub file, AdvanceFrame just returns 0 and LoadImages(const std::string&) just returns 1, so nothing about a creature's animation or image set is real yet. I want a proper picture path in its own source file, PlayerDraw.cpp, and those two stubs come out of the stub file, probably because their real bodies will sit with the drawing code. That needs checking so nothing ends up defined twice or not at all.

GetImage should not cache a pointer into the class's look. If the look is read again, a held CDDObject* would dangle. So the image for the current action is fetched from the look on every call. Recolouring goes through a new virtual that fills in a forward-declared LookColours struct and returns 0 by default, so only subclasses that actually carry colours have to override it. Draw needs two small helpers: HasOpponents, and TargetMarkColour, which gives the palette colour marking the creature as a party member's target, or 0 for none.

I'm keeping the hit-point bar's rectangle and colour as static functions of hit points, top-left point and width. That way they can be tested without a surface. Tests should check the rectangle at zero, full and over-full hit points, the colour at each threshold, and that TargetMarkColour is 0 when no one targets the creature. They should also check that GetImage follows the look after it is reloaded.